When a browser plugin is removed, the undo history saves only its values, and it saves class keys under HKEY_CLASSES_ROOT. That view is really a merge of the user's and the machine's Software\Classes. So a restore can put a class in a different hive from where it was, and keys that hold no values are not saved at all. Each removal should record every key as well as its values, and record class keys under the hive that actually holds them. Restore History must then rebuild the exact tree, in its original place.

Today the history entry for a removed browser extension lists only values. Each value is written as path, name, type and data, with class paths spelled "HKEY_CLASSES_ROOT\CLSID\{E1}…". The Ext\Stats tree contributes just its Flags value. A key that has no values leaves no trace, so restoring cannot recreate it. The restore test can only confirm that the class reads back through HKCR. It never checks which hive the class lands in.

The root cause is that HKCR is not a hive. Windows shows HKEY_CURRENT_USER\Software\Classes merged over the same key of HKEY_LOCAL_MACHINE: the user's key wins, sub-keys of both are listed, and new keys go to the machine's. The in-memory registry now models that merged view. When I record a class through HKCR, the path no longer says where the class lived. Writing it back through HKCR would send a per-user class to the machine hive. So the recorder has to resolve each key to its real hive and record that path. In the test fixture the extension's class resolves to "HKEY_LOCAL_MACHINE\Software\Classes\CLSID\{E1}". I prefer this to keeping HKCR paths and guessing the hive at restore time, because by then the information is gone.

The second fix is to record keys themselves. Each key in a deleted tree gets an item with empty name, type and data ("path|||"). The key's item comes before its values and before its sub-keys' items, so restore creates the parent first. This changes the expected counts in several places. The extension entry goes from 4 items to 8: the class tree is 2 keys and 3 values, and the stats tree is 1 key plus 2 more items. The menu extension goes from 2 to 3, and the toolbar row from 4 to 6. When two rows share a class, the extension's entry now starts with its own Stats key. The repair tests change the same way: the App Paths tree and a nested key K gain their key items.

There are edge cases to keep straight. A value row, or a row whose key already went with an earlier row, must still record nothing for the key. The "Inner" row after "Outer" stays empty. The ampersand menu name must appear unchanged in the key item as well. The history must still reach disk before the first deletion, with the new counts. WatchingRegistry, the forwarding registry that snapshots Backup.xml when the first deleteKey or deleteValue arrives, belongs in a shared support header rather than in this test file. Other suites probably want the same check.

Restore has to replay key items by creating the key, then set values byte for byte. The conformance tests point the same way: text values keep every byte, including odd lengths, missing terminators and lone surrogates. I still need to look at how the XML writer and reader handle the empty-type item, so that a key item does not turn into a value with no name.

The tests should pin down four things. First, the exact item lists and their order for the extension. Second, that after Restore History the InprocServer32 default value reads "C:\grab\grab.dll" under HKLM\Software\Classes and also through HKCR. Third, that the Stats Flags value comes back as a DWORD. Fourth, that the on-disk snapshot taken before the first deletion already holds the full key-and-value counts.